When the window is asked to close while images are still loading, it closes once loading finishes. But any paths still queued to open stay in the queue during that close. Closing should discard those queued opens so nothing starts opening as the window goes away.

Right now the handler for ImageLoader::finished checks closeAfterLoad with std::exchange. If the flag is set, it schedules QWidget::close with a zero-delay singleShot. Otherwise, if pendingPaths is non-empty and no open is running (openingPaths is false), it schedules OpenPaths({}). The close branch never touches pendingPaths, so queued paths survive into the close. Whatever runs later, such as the close handler or another finished signal, could still find them and try to open files on a window that is shutting down.

The fix is to clear pendingPaths inside the close branch before scheduling the close. Doing it there keeps the decision in one place: the moment we commit to closing is when we drop the queue. I still need to check whether closeEvent or OpenPaths reads pendingPaths, and whether anything else relies on it staying filled. A test should queue paths while a load runs, request close, let loading finish, and confirm that OpenPaths never runs and pendingPaths is empty.